When reading [Device<N>] and [UsbDevice<N>] sections, the reader skips the section prefix by a hard-coded character count (9 or 6) that is kept apart from the word it measures. If a section name changes, the count can silently drift and misparse the index. Derive the length from the word, with no change in behaviour.

Today the loop sets usbSection from startsWithWord(name, "UsbDevice") and then picks a bare length, 9 or 6, to cut before parseUnsigned. The non-USB branch tests "Device" separately. The numbers are correct now, but nothing ties them to the literals, so a renamed or added section kind could cut at the wrong place and either reject a good index or accept a garbled one. I'll hold the prefix itself as a std::string_view chosen by usbSection, test startsWithWord against it, and take prefix.size() for the substring. That puts the word and its length in one place. A table of prefixes would be heavier than two kinds need.

For USB sections the prefix check now runs twice. That is harmless and keeps one code path. Results should stay the same, including the "device index must be 0..19" failure at kMaxDevices. A test should pin that [UsbDevice3] and [Device3] both parse index 3, [Device20] fails with that message, and a section not starting with either word is still skipped.